The window learns that the document store's health has changed (a write failing, writing working again, a damaged database needing the document to rebuild from, a repair finished) only when it next redraws for some other reason. So warnings and recovery can sit stale. The store should let its owner know right away, so the window can ask for a frame. Also, the time closing waits for a failing write should be configurable.

Today the writer thread updates m_error, m_awaiting_rebuild and m_reports under m_mutex, but nothing tells the owner. The owner only sees them by polling health() and take_reports(), so an idle window shows nothing new. I'll add set_on_change, which stores a std::function in m_on_change under the mutex. The writer calls it when a failure is new, meaning there was no error before or the Fault differs from the last one, so a retry loop hitting the same fault does not fire it every retry_interval. It also calls it when writing works again and when a rebuild finishes and pushes a Repaired report. The callback runs on the writer thread, probably with the lock held, so the comment must say it may only wake the owner and must not call back into the store, or it would deadlock.

The destructor only gave a last chance when health().problem was set, and always waited two seconds. I'll make it retry and flush on every close, bounded by a new StoreOptions::last_chance that defaults to 2'000 ms, so healthy pending writes get that time too. Tests should check that the callback fires once per distinct fault, not on repeated identical failures, and that it fires on recovery and on rebuild.